When a frame or event from the unit is cut short on the line during a sprint run, the sprint test window goes on timing as if nothing had happened. The next cell's passage is then timed as if it were the lost 15 m one, and a wrong split can be listed and stored. A lost event during a run should drop the run under way, list nothing, and leave the test ready for the next run.

The sprint window test fixture's `startModel` takes only a script and a model, and it passes those to `startScripted` with the serial flag. It has no way to ask the simulated unit to damage an event at a given time. So no sprint test covers what happens when the line loses an event mid-run. In the sprint mat script, losing the passage at 15 m means the following cell closes a split that really spans two segments. That is a plausible-looking wrong time.

The other window tests, for platform jumps, flywheel spins, run analysis, tapping and stairs, are all gaining the same optional `cuts` list, which is handed to `startScripted` as a fourth argument after `true`. I'll follow the same shape here: an `std::initializer_list<double>` defaulted to empty, so every existing caller is untouched. For sprints the right reaction is to drop the whole run rather than patch around the gap. A sprint's rows only mean something as a complete sequence from the start, unlike tapping, where time is counted in frames and a lost frame can just pass as its hundredth of a second.

The new test cuts at 3.45 on model 4. It waits for the simulator to finish and for `framesRead` to reach the script's event count minus one. It then pins down four things: `damagedFrames` is exactly 1, no rows are listed, the run is armed again, and `runEnded` is false. The window-side handling that resets the run when the stream reports a gap still needs to be written and checked against this.